Running a program that does not exist, or that names a folder, currently gets handed to /bin/sh as if it were a batch file. The result is a confusing shell failure. The caller should instead learn up front that there is no such file and why, so the Run error can say so plainly.

Today PlanLaunch returns the file itself when IsExecutableFile is true. Anything else becomes a /bin/sh plan with the file as the script argument, and a name starting with '-' gets "./" in front. A missing path or a directory lands on that shell branch too. The child then starts "successfully" and fails inside the shell, so RunProgramAndWait never reports the real cause. I want PlanLaunch to stat the file first. If stat fails, it returns no plan and puts strerror(errno) in an error string. If the path is not a regular file, it returns no plan with "not a file".

I am returning std::optional with an out-parameter error rather than throwing. That matches how ChildProcess::Start already reports failures, and it lets the caller reuse the same error variable. RunProgramAndWait then skips Start when there is no plan, and the existing "Cannot start" report carries the reason. The header comment changes to match. Tests should check a missing path and a directory (no plan, non-empty error), plus executable and non-executable regular files (same plans as before, including the "./" prefix).